Each bench program repeats the same scaffolding: first-run setup followed by database logon, showing or recreating the main window after a Quit, and the Ctrl+Q timing loop that alternates a quit with work under way and one with none. In the Read to Me bench this copy has its own quit-timing lambda, round loop and window handling. The copies can drift apart, and then the quit benchmarks would not measure the same span. The Read to Me Quit should be measured exactly as the other Quit benchmarks are, and its existing checks and goal should stay.

In this bench, main calls setUpFirstRun and then logs on to the database itself, failing with "logon failed". The shown lambda creates wMain::instance() when the last Quit has deleted it, then resets the active window. The QuitDuringReadToMe section defines its own quitTimed lambda. It presses Ctrl+Q through the window-system queue, runs until the quit handler has run, flushes deferred deletes, deletes the window, waits for the worker pool and calls sEndSpeech. It then returns the milliseconds since the press. Six rounds alternate a quit during Read to Me with a quit with nothing under way. Round 0 is dropped and the rest go to printAgainstGoal with a 2000 ms goal. The other bench programs carry near-identical copies of this scaffolding, so I am moving it into shared helpers.

Setup and logon become setUpAndLogOn. The window reshow becomes bench::showMainWindow, which goes beside pressQuit in the shared header. The press-to-end sequence becomes bench::endOfProgram, which takes the window, the quitted flag and the press timer. The alternating rounds become bench::measureQuitInTurns, which calls a lambda with a reading flag for each turn. The other option was to keep the local quitTimed and only share the loop. I rejected it because the point is one definition of "until the program's end", so that a tweak to one bench, such as a waiting deadline, cannot leave another measuring a different span. I include QuitKey.h for these helpers. I still need to confirm that measureQuitInTurns keeps this bench's behaviour: six turns of each kind, round 0 dropped as warm-up, and the 2 s goal. The call passes only the name, n, the lambda and 6.

One detail specific to Read to Me is that the speech engine's shutdown belongs to the program's end. The shared endOfProgram knows nothing about speech, so after it returns I call platform::sEndSpeech and take the elapsed time from pressed afterwards. I ignore endOfProgram's own return value so the engine's end stays inside the measurement. The check that no text was left to speak stays, but only on reading turns. On those turns the same guards as before still run before Ctrl+Q: Read to Me must be under way (engine->atNs not empty), and the speech must be speaking with something pending, otherwise it fails with "nothing was read aloud at Ctrl+Q".

Two edge cases change a little. noBoxes now runs on every turn rather than only after the reading quit, which is stricter and fine. It also now runs before the elapsed time is read, so it falls inside the timed span. I should check that it is cheap enough not to skew the figure. The shown lambda still clicks the row when the editor is on another item and still waits until the note is no longer being read in.

A run of this bench should show that the reading turns still fail when nothing is pending at Ctrl+Q or when text is left over after the end. It should also show that both kinds of turn report times measured from the keypress through the worker pool going idle and the speech engine ending, against the 2 s goal.